When a recording stops short today, the user is not told why. A viewer path file that changed after it was loaded only ends the animation with a bare "no more frames". The picture writer and the blender configuration loader likewise just report "false". Each of these should come back as a failure that carries its reason, such as which frame could not be read and why. The recorder can then report one clear cause, and the drawing can stop cleanly where it was cut.

Right now FrameDrawer::next() returns a bool. When a path file changed since it was loaded, the drawer can only say "no frame", so the caller has nothing to print except a generic line. I want next() to return Result<void>, failing with the frame and the reason. That matches how the rest of the code reports problems through Result and Failure. The caller in drawInOrder probably moves to returning a count plus an optional cut Failure. A cut mid-animation still keeps the frames already drawn and holds the last picture. Failing to read the very first frame is a real failure. Every FrameDrawer implementation has to change its next() signature and build a proper reason instead of returning false. That work needs a look in the picture, blender and path drawers.

The comment on loadRecording also no longer fits. It describes the path-file specifics: the read-through pass, one frame held at a time, and partial files playing their complete frames with a line on err. That detail now belongs to the loaders themselves, and the blender's applyConfigurationText now returns Result too. So I'll shorten the comment to say it loads a crunched picture, the blender's configuration or the viewer's path file, each as its own loader says, and fails with the one reason it cannot play. Tests should pin the reason text for a path file truncated after loading. They should also check that a cut after the first frame still yields the earlier frames, and that a cut at frame zero fails outright.